The test platform gives the per-user folders only a config folder and a program folder, so tests have no cache home of their own. Internet-cache commands need a predictable one, inside the temporary tree, where tests can plant a browser's URL cache and check what gets listed.

Today MakeTestPlatform maps t: to the tree's "drive" folder and u: to its "home" folder. It builds UserFolders from two paths, home/.config and the program folder. UserFolders now takes a third path, the cache home. The real process fills it from UrlCache::CacheHomeOfThisUser(), so the test helper has to supply one too or it will not compile. I point it at home/.cache in the tree. That folder sits under the u: mapping, so cache entries come out as u:\.cache\..., just as the data folder reads u:\.config\Velmo. I don't create the folder up front. Tests that want cached copies add files under home/.cache themselves, and a missing cache folder should probably read as an empty cache.

I also extend the header comment to name the cache folder. The tests that rely on this are the internet-command ones. They should pin down that planted URL-cache entries show up under u:\.cache\chromium\Default\Cache, alongside the cache-folder entries on t:.